Setting up a game part-way through takes its own bundle: the filled boxes, a yes/no flag for the upper bonus, and a separate flag saying whether five of a kind has been scored. That flag can contradict the box, for example a box holding 50 with the flag off, and the card keeps its own copy of the same facts. I want one description of a game in progress, covering card, bonus and undo mark, that tests and the game both use. Five-of-a-kind awards should follow from the box alone, and the bonus should be held as its points.

Today a test builds a `GameSetup` with `boxes`, a `bool bonus` and a `bool fiveOfAKindScored`, and the `Scorecard` takes the same three pieces in a constructor and stores them as `boxes_`, `bonus_`, `fiveOfAKindScored_` plus a separately kept `total_`. The award test in this file shows the weakness: every case has to pass a `scored` flag by hand next to the box value ({0,false}, {50,true}, {250,true}), because nothing ties the two together. A setup that gets them out of step describes a card that cannot arise in play, and the code has no single truth to check it against.

The cause is that the state of a game lives in several shapes: the setup struct, the scorecard's private fields, and probably the game's own undo bookkeeping, reached through `undoUsed()`. I am folding these into one game-state value whose `card` part holds the boxes, the bonus as `std::optional<int64_t>` and the total. `Scorecard` wraps it through an explicit constructor and hands it back through `state()`. The card answers `full()` and `fiveOfAKindAwards()` itself, so `hasOpenBox` and the award count come from the same data. One alternative is to keep `GameSetup` and only drop the redundant flag. But then setup and undo would still need separate snapshots of the same facts. Taking an entry back should restore the card exactly, and one value does that cleanly.

The edge cases sit in the five-of-a-kind box. With the flag gone, awards follow from the box value: 0 is a player's zero and counts no awards, 50 counts one, 250 counts three. The scorecard tests keep the rule that a zero entered by the player still receives the award when five of a kind is rolled. The bonus moves from a flag to its points, so a setup that has earned it stores `UpperBonus`, and one without it leaves it empty. Large totals must still stay right past sixteen bits.

In this file, `allBut` returns the new state, fills `setup.card.boxes`, and sets `setup.card.bonus = UpperBonus`. Every test that tweaks a box goes through `card`, and the award table loses its `scored` column. Elsewhere, the undo tests read `t.game.state().undoUsed` instead of `undoUsed()`. Some call sites pass a bare `PerBox` of boxes to `t.lay`, so the state probably needs to be constructible from boxes alone. I still need to check `lay`, `start` and the recording code to see how they take and store it.

The tests should pin down a few things. A card filled by a scored box, or by a five-of-a-kind award alone, is recorded once. An unfinished card is never recorded. The recorded award count is 0, 1 and 3 for boxes of 0, 50 and 250. An undo before the card fills is recorded with the game, and an entry that fills the card cannot be taken back.